The memory/soak test program that opens many monitor windows against sample game servers depends on a Quake 3-specific window type and an opening call on the main frame that does not generalise. Monitoring is moving to a generic, per-game design. The test should open its windows the same way the application does, so it keeps building and keeps measuring the real code path.

Today the test fills a vector of TF_Q3Server pointers by calling frame.OpenQ3Server with host, port, password and a display name. AllPolling then checks that each window's State() is msPolling and that LV_Players holds 14 top-level items. The monitor window is becoming a generic TF_ServerMonitor driven by traits, with game-type names and wire rate limiting taken from those traits. So the Q3-specific type and the frame's Q3 entry point no longer fit.

I'll switch the vector and AllPolling to TF_ServerMonitor*. Both State() and LV_Players are used there, so the base class has to expose them; that still needs a check. Windows will open through app::OpenServerWindow with the game descriptor from games::Find(0), which needs the opencommands and registry headers. I'm relying on entry 0 being the Quake 3 game the sample servers speak, and Find returning non-null for it. That is worth confirming, since dereferencing a null result would crash. I'd rather not add a test-only helper on the frame: going through the shared opener keeps the measured path identical to the user's. The test should still see every window polling with 14 players before and after the soak.